The tests and benchmarks write their own SQL against the mixed-case tables (feedbackTable, marketingComment, clientTableInfo, planTable) without quoting the table names. This works with the local file store, but probably not when the same helpers run against a server database such as the one the import benchmark opens. There, unquoted names may not match the tables as created. I want every hand-written statement to refer to each table by its exact name, so the tests and benchmarks behave the same on either backend.

In this feedback-rules test, the fixture inserts rows with a bare INSERT INTO feedbackTable, and both Recordsets read with Select * From feedbackTable. The integration tests and the benchmark helpers follow the same pattern. Some of those helpers, such as freshServerPlan, open a database by server URI. My working assumption is that a server engine folds unquoted identifiers to another case. If so, feedbackTable would no longer match the table the schema created under its mixed-case name. That would make the statement fail, or hit the wrong table, before any rule under test runs. Double-quoted identifiers are standard and SQLite accepts them, so quoting the table names should keep the file-store runs unchanged.

I could rename the tables to lower case, but that would touch the schema and existing data files. Rewriting names inside the connection layer would be fragile. Quoting the names at each call site is the smallest fix. The column names other than Email are Chinese, some with full-width parentheses, so they have no letter case to fold, and I leave them all bare. The rowid in the benchmark query is engine-specific and still needs a separate look. Statements built with arg or by concatenation need the quotes in their fixed part, and the values helper is one example. Some statements are embedded in a string literal, so the quotes have to be escaped there. No assertion changes. The existing expectations already pin the behaviour: today's row at position 3, running totals of 2, 5, 9, and the other plan's rows left at 0. They should hold on whichever backend the tests run against. The application's own SQL probably needs the same review.